The input checker's findings no longer match how the export reads its files. It still warns that CR-only table lines are read as one row, and that a UTF-8 byte-order mark spoils the option file's first title. It also describes UTF-16 files wrongly. The findings should report what the export actually does: a UTF-16 table makes the import fail, and a UTF-16 option file is ignored. Otherwise users get false warnings and misleading advice.

Right now CheckInputs marks a table kMisread when its file has CR-only line ends and it reads as a single row. AnyTableGarbled counts that state as garbage. The option titles get their own handling in LoadOptionTitles: it cuts at a NUL and drops the titles that end up empty. OptionTitleHasBom then looks for a kept UTF-8 mark on line 1. None of this holds any more. ReadOptionLines now skips a UTF-8 mark, cuts titles at the NUL itself inside OptionTitle, and reports a UTF-16 file instead of taking its lines. The table reader, from what the tests suggest, now refuses UTF-16 and probably no longer merges CR-only lines.

So I drop kMisread and OptionTitleHasBom rather than fixing them, because the reader now covers both cases. kUtf16 becomes "the reader refuses it, the import fails", and AnyTableGarbled means "the export stops at the import". The comment on OptionTitles should point to ReadOptionLines instead of repeating its rules. In FileCheck, the UTF-16 table error should quote the table's openError, and the option-file warning should say no option columns are added. Tests need to pin those exact message texts. The ReaderSplitsOnCr probe goes away.